In the ShapedTable test that shapes a table through several extent steps, the anonymous struct holding the steps is split across three lines. It is a single-member struct and reads better on one line. The test's behaviour must not change.

The test ShapeKeepsEveryValueInBothExtentsAndDropsTheRest defines a const array, steps, of an unnamed struct. The struct has one member, int e[3], and the array is initialised with three extent triples: {7, 9, 3}, {12, 15, 2} and {20, 30, 4]. Right now the struct body spreads over three lines, which makes a tiny local type look heavier than it is and pulls the eye away from the step values. The likely cause is the formatter breaking the braces onto separate lines. Putting the declaration and its initialiser on one line keeps the steps together with the comment above them.

This is purely a formatting change. The member, the values, their order and the loop that calls t.shape(st.e) stay the same, so the test's behaviour is unchanged. One line is probably better than naming the struct, which would add a type the test doesn't need. If a formatter config in the project would split the line again, that still needs a look. No new test is needed, and the existing one should pass as before.